A unit byte whose index lies past the units its table gives, but still within the table's ten slots, currently raises error 9 with a "Sub s_GetUvals" dialog. It should instead give factor 0 and an empty symbol, with the table's own highest index kept. An index of 10 or more, or a table the file does not give, should still be errors.

Today f_UnitOfByte raises kErrSubscript whenever the index is at or past table.count, the same as for an index at or past kMaxUnits. A table has room for ten units, so an index between the last given unit and that limit is a legal slot that simply has no unit. It should read as "no unit", not as a broken byte. Clamping to the last unit would invent a factor, so I want factor 0 and an empty symbol instead. maxIndex stays table.count - 1. An empty table (count 0 or less) has nothing to look in and still raises error 9, as does an index of 10 or more.

I'll put the table lookup in its own helper and leave the mass-table division in f_UnitOfByte. So a spec weight of 0 still raises division by zero even for an empty slot, and otherwise 0 divided by the weight stays 0. s_GetUvals probably copies the whole choice into ctx.uvals, so a stale symbol has to be overwritten with "". The header comment needs the new rule. In the tests, the 0x08 error case moves out. A new test covers volume indices 2 and 9 and mass index 3. It checks the empty symbol, factor 0, maxIndex, and that no dialog appears.